Dravik can only open VHD and VHDX images today, so a plain disk dump (an .img, .raw or .dd file) cannot be inspected or recovered at all. It should open such files as the disk they contain, byte for byte. `dravik info` should also accept `--as-raw`, which reads any file as a raw disk whatever its extension says.

In this header, ImageKind has only kVhd and kVhdx. ImageKindFromPath knows only the .vhd/.avhd and .vhdx/.avhdx extensions and returns none for anything else. Elsewhere, MakeReader falls through to a VHDX reader for any kind that is not VHD. A raw dump therefore has no kind to be named by. I am adding kRaw = 2 to the enum so the existing numbering stays as it is. ImageKindFromPath will map .img, .raw and .dd to it, and its comment will list them. Callers that print the kind, such as the information texts and the CLI, will need a display name. I am declaring ImageKindName, which returns "VHD", "VHDX" or "raw", so they do not each build that string themselves.

Some places have to change with this. MakeReader becomes a switch that returns a raw reader. VirtualDisk gets a raw kind. The open-failure message needs a raw case. In AttachParents, a parent whose path ends in a raw extension must not get a raw reader; it should fall back to the child's kind, because a raw file has no chain. Tests should check the three raw extensions in upper and lower case, check the names, and check that an unknown extension still gives none.